When a cursor filters on a column the cursor computes itself, such as a select expression of a live view or derived table, the condition on that column is evaluated on every row, even rows that the cursor's other conditions already remove. A computed value can fail on such a row, for example with a conversion or division error, and that failure then reaches a reader who never asked for the row. Conditions that read computed values should only ever be evaluated on rows that the other conditions keep. The rest of the filtering should behave as it does now.

Today TBRNLocalFilters treats every active filter the same way. RowPassesAll calls RowPasses on each active filter in list order. BuildOne builds a filter by assigning, then ANDing, the Rows of the active filters before it, and then calling Build. Combine ANDs every active filter's rows into the target. Nothing tells a condition on plain stored columns apart from one that reads a value the cursor computes. So a filter on a computed expression is built and tested on rows that a later filter, or a filter of another level, would have dropped. When computing the value fails for such a row, the whole query fails.

I want the filter to declare this property itself, so I am adding a virtual ComputesValues on TBRNLocalFilter that returns false by default. Expression filters over live query results can override it. A list can't build such a filter correctly on its own, because the rows it may be tested on depend on the other levels too: the levels below, and the filters computing nothing at its own level and the levels above. So BuildOne should only stamp it and leave the real build to the cursor (TBRNCursorFilterLevels), which builds it after everything else. I considered ordering filters within a list so that computing ones come last, but that doesn't cover other levels. For the same reason, the filters computing nothing in BuildOne must skip computing filters when they seed their rows, since those rows aren't built at that point.

For the cursor to know when a computing filter is stale, each build needs a number that no other build has had. A per-filter counter fails that test, because a filter created where another was freed could repeat the old number. So I am using one process-wide atomic counter, and storing the result in BuildStamp, which is 0 before the first build. I am also adding BuildPartsComputingNothing so a computing filter can pre-narrow rows using the operands of its top AND that read nothing computed. It returns false when it has none of those.

Callers need a way to pick which filters an operation touches. I am adding a TBRNFilterSelection value (All, ComputingNothing, Computing) with FilterSelected as the test, and a defaulted selection parameter on RowPassesAll and Combine, so existing callers keep the All behaviour. I am also adding AnyActiveComputing so the cursor can skip the extra work when no computing filter is active. The cursor's own RowPassesAll and UpdateRow then change to check the plain filters first and the computing ones per level, and the row-change path, where RemoveRow and UpdateRow now skip computing filters, has to be reworked in the cursor as well.

Tests should pin down several cases. A computing filter that would throw on a row removed by a plain filter at the same level, or at a level above or below, must not throw. BuildOne must leave a computing filter's Rows alone while advancing its BuildStamp to a value greater than any earlier stamp. Plain filters built after a computing filter must not inherit its rows. And with no computing filters active, results must match the current behaviour exactly.